Tests that check the destination rules answer the rules' questions by subclassing an abstract probe class with virtual methods. The staging and swap code is moving to plain bundles of operations that tests can swap out one function at a time. The destination probe should take the same form, so that every seam in the installer looks alike. The destination-rule tests should keep their behaviour: answer from a table, record each question asked in order, and check that no question is asked beyond what decides the folder.

Today DestinationProbe is an abstract class with three pure virtual methods: examine, homeFolder and isWritable. The test's TableProbe derives from it, overrides all three, and logs each call into a mutable vector so the const overrides can write to it. The installer's side has a FileSystemProbe subclass tucked in an anonymous namespace. The header is turning DestinationProbe into a struct of std::function members, and fileSystemProbe() will return one filled with lambdas over lstatItem, homeDirectory and isWritableFileAtPath. That removes the base class, so this test no longer compiles as it stands.

I am keeping TableProbe as the holder of the table state: examined, home, writable and asked. It stops deriving from anything and gains an operations() method that builds a DestinationProbe from three lambdas capturing this. I could rewrite each test to construct a DestinationProbe inline with its own lambdas. That would spread the table logic and the question log across every test, and the log is exactly what NothingIsAskedBeyondWhatDecides checks. With one builder the answering logic stays in one place. Because the lambdas write through this instead of through a const method, asked no longer has to be mutable.

The edge cases to watch are lifetime and the empty home. The lambdas capture this, so the TableProbe has to outlive the probe it hands out. That holds here, because every call site passes probe.operations() straight into applyDestinationRules as a temporary, and the TableProbe is a local that lives longer than the call. The home lambda returns the optional member, so resetting home still reads as "no home folder". A missing table entry still answers ENOENT.

The tests should pin down the same things as before. In FirstRuleThatHoldsChoosesTheFolder, each case still yields the expected system folder, user folder or no choice. In NothingIsAskedBeyondWhatDecides, an occupied system slot causes only one examine. An empty table causes, in this order, the examine of the system slot, the home question, the examine of the user slot, and then the writable check of the system folder.